The CLI can send a configuration to the unit, or save it, that the configuration window itself would refuse. An example is a RIC in the POCSAG idle codeword block. Packing accepts such a value, so `kivo write` and `kivo mac-write` go ahead. Today those field-rule problems are at most warned about, and only packing problems stop a write.

Every command that sends or saves a configuration should first apply the same rules as `kivo check`. It should refuse, and send nothing, unless the user passes `--force`, in which case each problem becomes a warning. Asking for help should also only print help, even when other arguments are bad.

Right now the header offers `WarnEntryRules`, which only warns per field, and `OpenConfiguration`, which always prints decoding problems itself. In `mac-write`, the only thing that stops a write is `PackEEprom` reporting pack problems. When there is no --file, the configuration read from the unit is never checked at all. So rule violations reach the unit.

I want one entry point, `PassesRules`, that every sending or saving command calls. It takes the record, the image and the decode result, plus a word for what was not done ("written", "sent"). By default it refuses: it tells each problem, then the count and "nothing <done>". With --force it warns about each problem and goes on. `AddForceOption` gives every command the same --force wording. `WarnEntryRules` goes away, because warning without refusing is exactly the gap.

Decode problems have to be part of the judgement too. So `OpenConfiguration` gets an optional `DecodeResult*`: when it is given, the caller judges the decode problems; when it is null, they are warned about as before. The mac-write path without --file reads the unit first, so it needs the session reporter's last decode. Other send and save commands probably need the same wiring and still need a look.

Separately, `ParseCommandLine` currently parses before checking for help, so `--help` next to a bad option gives a usage error. I'll check for any help spelling before "--" first, including /? for Windows.

Tests should confirm several things. `write` and `mac-write --file` with the idle-codeword RIC exit 2, `write` shows the check message and "nothing sent", and the simulator logs nothing. `write --force` warns, writes, verifies and resets.